The line-decoder test table has grown into two jobs. It checks that malformed datagrams are rejected with the right problem, and it also carries a set of valid-value rows: integer limits, negative zero, a widened float, the largest real, nan and ±inf. Those value extremes are already exercised elsewhere, against what the bridge actually sends, so they are maintained twice. Each valid row also needs extra fields and a special path through the test body. I want this table to keep one valid reference line, checked fully, and otherwise cover only rejections.

Today each `Case` carries a problem, a field index, an expected numeric value (NaN meaning "expect NaN") and the field's expected text. The test body splits in two. For a malformed case it checks the kind, a non-empty description and, for kBadInt or kBadReal, the offending field index, then returns early. For a valid case it asserts the kind is kLine, compares every field's text against `kReference` except the one field under test, and compares that one field's number, with NaN handled separately. So the reference row itself only checks the number of field 18. The other nine valid rows each vary a single field by way of `With`.

The value extremes (int_min and int_max, huge_real, nan, inf, -inf, negative zero, widened float) are the cases where the decoder has to match the bridge's formatting. I expect the test named DecoderAgreesWithBridge to cover that, though I still need to look and confirm its rows really include each of these before I drop them here. If it does, keeping them in this table too duplicates coverage and keeps the `value` and `text` fields, the NaN comparison and the `c.field` override alive only for them. I'll leave a one-line comment above the instantiation so a reader knows where the extremes now live.

With only the reference line valid, `Case` shrinks to name, datagram, problem and field. The body no longer needs to branch. The kind check becomes a single expectation: kLine when the problem is kNone, kMalformed otherwise. The description check becomes "empty exactly when no problem", which is stricter than before because it now also requires a clean line to have an empty description. The field-index check stays limited to kBadInt and kBadReal. For the valid line I loop over all `kTelemetryFieldCount` fields and compare both text and number against `kReference`, using `std::stod` of the reference text as the expected number. This checks every field's number on the reference line instead of just one.

I considered keeping the valid rows and only simplifying the assertions, but the point is to stop duplicating, and a bridge-driven test is the better authority on what values can appear. I also considered keeping ASSERT_EQ on the kind before the loop. Conditioning the loop on kNone and using EXPECT is enough, because a failed kind still gets reported and the loop reads only what the decoder filled in.

There are edge cases in the new comparison. `std::stod` throws on non-numeric text, so every `kReference` entry has to parse. They are probably plain decimals like "-122.500000", but I should confirm. Exact equality between the decoder's number and `stod` of the same text holds only if the decoder parses the same way, which is presumably the intent. The reference row's field value becomes 0, which is harmless because it is only read for the bad-number problems. With NAN and INFINITY gone, `<cmath>` may no longer be needed and `<string>` must cover `stod`, so the includes need a check.

The test should pin down four things: the reference datagram decodes as kLine with an empty description and every text and number equal to the reference. Every malformed row yields its named problem, kMalformed and a non-empty description. The bad-number rows report the right field index.